With a large display scale factor or a large system font, the main window comes out bigger than the screen. Its fixed size cannot shrink, so the title bar, the close button and the right or bottom part of the pages and the event log end up off the screen and cannot be reached. The window should open inside the screen's available area with its frame on screen, and any content that does not fit should scroll. Tabbing through the controls must still bring each one into view. At ordinary sizes the window should look and behave exactly as it does today.

Right now layOut() builds a QVBoxLayout directly on the window. It holds tabs_ with the event log view below it, and it uses SetFixedSize, so the window is exactly as large as the pages (at least kPagesSize) plus the log need. showEvent() calls QWidget::showEvent first. Then, the first time only, it centres the window on the available area using frameGeometry(). Nothing caps the size. A font three times larger makes the fixed layout wider than the screen. The window is then "centred" with a negative top-left, or it is clamped by the window manager, and the title bar and buttons end up off-screen.

A fix has to know the frame's size before the window is mapped. At that point windowHandle()->frameMargins() is usually null, and frameGeometry() equals the client rect. So I want a small helper that returns the real margins when the window system reports them. Otherwise it guesses a title bar and a border from the style, using PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, and it records that the value is a guess. When it is a guess, the position I compute is the frame's corner. A window without a frame yet is placed by its client area, so I shift the point by the left and top margins. I also move the sizing and placing ahead of QWidget::showEvent, so the window already has its final geometry when it is first mapped. I still need to check that this ordering really takes effect before mapping on the platforms we use.

For content that does not fit, the obvious alternative is to lower kPagesSize or drop SetFixedSize and let the layout squeeze. That would clip or overlap the controls on the pages, and the layouts were not designed to shrink. Another option is to wrap everything in a QScrollArea all the time. But that changes the widget tree that screen readers and automation walk, for every user. So I only restructure when the size is actually too big. In that case I delete the window's layout, clear the min/max constraints, move the same content layout onto a child widget, and put that widget in a frameless QScrollArea. The scroll area gets NoFocus so Tab passes straight from control to control. QScrollArea still scrolls the focused child into view. To avoid duplicating the margins, spacing and tab order, I pull that content layout out into a shared function used by both layOut() and the fallback path.

Sizing needs care. A horizontal scroll bar costs height and a vertical one costs width. So if the width overflows, I clamp the width to the room and add a bar's extent to the height. Then if the height overflows, I clamp it and add a bar to the width, without going past the room. The maximum size becomes the content size plus a bar in each direction, so the user cannot enlarge the window into empty space. The room is the available area shrunk by the frame margins. The centring uses the size grown by those margins.

Edge cases to watch: screen() may be null, in which case nothing happens. This all runs only once, guarded by placed_. If the real frame turns out larger than the guess, the window may overhang a few pixels, which is acceptable. The header also needs to declare the frame struct and the two helpers and include QMargins.

The test should use a font three times larger so the window is wider than the screen. It should check the following. The frame geometry lies inside the available area. There is a QScrollArea whose widget contains both the page control and the event log. The content is wider than the viewport, meaning nothing is squeezed. Tabbing from ButtonLogReadAll to ButtonLogWriteAll brings the previously clipped button fully into view. The next Tab lands on the log and scrolls its current line into view. The existing test that the window opens centred must keep passing at normal size.